When a data answer arrives before its acknowledgement, the waiting transaction gets an earlier command's answer, not the new one. The answer copy is refreshed only if the data answer completes the pair. As a result, a key record can carry another badge's key number. The transaction must always see the answer to its own command, whichever of the pair arrives second.

Today HandleDuringDataAnswer sets uploadAckSeen or uploadDataSeen as the acknowledgement or the data answer comes in. Once both are 1, it clears them and signals the answer. The copy into answerCopy sits inside that completion block and only runs when kind is kKindDataAnswer. If the answer comes first and the acknowledgement second, completion happens on the acknowledgement. By then the copy never ran, and rxBuffer probably already holds the acknowledgement frame. So answerCopy still has whatever an earlier command left there, and SignalAnswer wakes the waiter on stale data. The existing test even asserts "old" in that order.

The fix is to take the copy at the moment the data answer is received, in the kKindDataAnswer branch, while rxBuffer still holds it. The clearing and bounding stay the same: clear the buffer, then copy min(rxLength, kFrameCapacity). Completion then only resets the flags and signals. I prefer this over trying to find the answer again when the ack lands, because the receive buffer is overwritten by then. The test should check both orders with two different frames. answerCopy must equal this command's answer each time, and both flags must return to 0.